Each clock generator's state is spread over seven separate parallel vectors that can get out of step. Any code reading one slot has to bounds-check every vector, and the saved circuit file silently fills gaps with zeros. I want one record per clock slot so the slots stay consistent and the file writer stays simple.

In CircuitFileBytes the timer section writes ClockCount, then every ClockElement joined by semicolons. It then loops over ClockHigh and guards each index into ClockLinked, ClockCycles and ClockLow, because those vectors may be shorter. That guard is the symptom. Slot state lives in parallel arrays, and the engine's ValidSlot, ResizeSlots, CopySlot and SetTimer all have to touch seven vectors. ClockTrigger is even resized lazily on its own. Once the state is a single ProgramState::Clocks vector of ClockSlot, the guards go away. Each line comes from one slot: High, Low, Linked mapped to kTrue/kFalse, and Cycles. I cast Cycles to int so QString::number prints a number, in case the field is a byte-sized type.

Both loops iterate the same vector now, so the element list and the per-slot lines always have equal counts. Previously the element list followed ClockElement while the lines followed ClockHigh. For consistent arrays the output should stay byte-identical. The undo tests compare File() before and after, and they should pin that down along with every field surviving remove and undo. CopySlot has to keep the destination's Trigger, because a pending tick belongs to the timer member. Any remaining readers of the old arrays, such as the file loader, probably still need converting too.